The inter-process lock file source does not match the project's automatic formatter style. The includes near the top are out of alphabetical order, with fcntl.h listed before dirent.h. Several statements are wrapped or aligned differently from what the formatter produces: the comment alignment in the lock description struct, a nested conditional expression, a warning log stream, and a thrown error message. These files need to pass the formatting check without a stream of spurious differences. Please bring the file into line with the formatter, and do not change any behaviour.

This file compiles and behaves correctly. It is simply not what the formatter emits. The system includes put fcntl.h ahead of dirent.h, which breaks the sorted order the formatter enforces. In LockSeen, the trailing comments on kind and pid are padded one column further than the formatter's single alignment gap, and pid's continuation comment follows that padding. Lock_holders_text, drop_file_others_could_open and the final throw in open_lock_file each wrap their lines differently from what the formatter chooses at the column limit. So any formatting check over this file reports differences unrelated to real work.

The plan is to make the file exactly what the formatter would produce. I move dirent.h before fcntl.h. I pull the LockSeen comments in by one column. I let the nested conditional that picks "a record lock", "an open file lock", "a flock lock" or the generic "a <kind> lock" break its last arm onto separate lines. I rejoin "owner uid" with ", mode" in the warning, and collapse the "keeps being replaced" throw onto one line. The string literals and their concatenation order stay as they are, so the warning and exception texts come out the same. No logic, condition or control flow moves.

Reordering includes could in principle matter if one header relied on another being included first. Dirent.h and fcntl.h are both self-contained system headers, so swapping them should be harmless. I still build the file afterwards to confirm. Nothing else should need to change, though other files may be reformatted in the same sweep. No new test is needed. The existing lock tests should still pass unchanged, and the useful check is that running the formatter on the file again produces no further differences.